IMAP accounts are not served by this build yet: every account is reported as unavailable while the local Maildir stores carry on. Accounts should get a real IMAP store. That store needs to know the run's application folder, because it keeps its record of moves in flight there.

Today openMailStores takes the mail root, the accounts, the store factory, the keyring and an optional protocolLog. Per run, it only stamps protocolLogPath onto each Account before calling makeAccountStore. An IMAP store keeps a record of moves in flight, and that record belongs in the application folder, but the factory has no way to learn that folder. Rather than have each factory work the folder out for itself, I am threading it through the same way protocolLog already goes. Account gets an unstored applicationFolder, and openMailStores takes appFolder and writes it onto each account.

I am making appFolder a required parameter placed before the defaulted protocolLog. That way every caller has to decide what to pass. The command path passes appFolderFor(options, environment), and the window launch passes context.appFolder through usableStore. Tests that don't care pass an empty QString. The Combined test should check that the factory sees the folder it was given, alongside the log path.